The subpicture unit reaches into the frame store to read picture width, height and chroma format when it sizes and blends overlays. That ties the SPU to the output module. The SPU should hold its own copy of the picture geometry, and the frame store should keep it current, so the SPU no longer depends on the frame store.

Right now SpuAllocOverlay reads FrameStore().Width, Height and ChromaFormat to size the overlay planes and the kept units. SpuBlendUnit reads fs.ChromaFormat to work out chroma width, height, row and column. The SPU file includes the frame store header for only this. I want the dependency to run one way. The frame store pushes its geometry into the SPU through a setter, and the SPU keeps PictureWidth, PictureHeight and PictureChromaFormat in SpuState. The setter defaults match the frame store's start values: 0, 0 and 1.

Every place the frame store changes geometry has to push it. FrameStoreReset sends 0, 0, 1. The invalid-argument path in FrameStoreSetGeometry zeroes the size and sends 0, 0 with the current chroma format, because that path leaves ChromaFormat as it was. The normal path sends the new values. SpuReset should keep these fields rather than clear them, since they belong to the frame store. A test should check that after a geometry change and an SpuReset, the overlay is allocated at the new size, that chroma 4:2:0 blending uses half-size planes, and that invalid geometry makes allocation return 0.